The help text describes saving as HTML as always producing a folder with the page and its pictures. That is wrong: a sheet without pictures saves as a single .html page, and only a sheet with pictures becomes a folder. The help should say this accurately.

The test HelpSource.SaysWhatTheProgramDoes checks the help source against two lists. One list holds sentences it must contain and the other holds phrases that have been retracted. The help currently says HTML is "a folder with the page and its pictures". This is misleading, because a plain sheet is saved as one .html page. I will rewrite that part of the help source so it names both outcomes: one .html page, or, for a sheet with pictures, a folder holding the page and its pictures. The help source lives in another file that I still need to edit. The exporter's real behaviour is probably already correct, but I should check it before promising it in the help.

In the test, I add the exact new wording to the required sentences. I also add the old parenthetical to the retracted phrases so it cannot quietly come back. The existing retracted entry "RTFD, HTML (a folder" already catches one older form. The new entry guards the exact parenthetical separately. The new required wording has to match the help text character for character, including its commas.